The link test on the "Тесты" tab checks only the one scale chosen from the list, so anyone with several scales has to pick and test them one at a time. I want a way to test every row of the configuration in one run, both in the window and in the command line (`test-link --all`). Each row's port should be open only while that row is tested. A missing adapter on one row must not stop the others. The run needs a progress bar and a working stop button. A badly filled row should end the run and point at the offending cell. In the command line, each result should be printed as soon as it is known.

Right now `testChosenScale` takes the session, the configuration table, the scale's name and a test `Table`, and writes its single result into row 1. The CLI then reads that row back and prints it. That works for one scale but not for many. A walk over the whole configuration needs to put a result in each row as it goes, and the CLI wants to print each line immediately, not at the end. So I want the test functions to write through a sink, a `TableWriter` from `common/TableSink.h`, instead of a bare `Table`. The CLI can then subclass it to print each row (and track whether all were "рабочее"), and the window keeps writing into its grid. I'm also bundling session, config and name into one link argument for `testChosenScale`, so both callers build it the same way.

I could let each caller loop over the rows and call `testChosenScale` repeatedly. I'd rather not, because the loop carries rules that belong in one place. Each port is opened for its row and closed afterwards. The progress runs from 0 to the row count and ends exactly once. The stop flag is cleared at the start, since one left over from an earlier operation must not cancel a new walk. It is checked between rows, and ends the walk as Stopped with no message. A wrong row ends the walk as Failed, gives the usual "Проверьте правильность заполнения…" message and places the cursor on that config cell. `testAllScales(session, config, sink)` owns all of this, and the window and `test-link --all` only present the result.

Several edge cases need pinning down. A port that cannot open must produce a row reading "порт не подключен", "неизвестно", "неизвестно" and then move on to the next row, not end the walk. The rows already tested stay, and nothing appears after them. Any stale content in the test table must be replaced. The trailing row that gets added after the last scale has to be removed again, so the table ends exactly at the last configuration row. After the last row its port must be closed. Two rows on one port, such as COM3 carrying numbers 5 and 7, should each send their own address byte to the same device.

While I'm in these tests I also want to sharpen single-scale coverage. A stray byte from another device arriving ahead of the scale's answer should still give "в сети RS" and a shown answer time. A scale that answers to 7 while the row says 4 must come out "не в сети RS", with the emulator receiving only 0x04 and sending nothing. The answer time should count from the end of the settling pause. I'll check it at two delays, 60 and 160 ms: the reading should sit near delay minus 50, within a few ms below and a bounded margin above, and never exceed the wall time minus 50.

For the walk test the bench needs a third port, so `Bench` gains a COM3 device. I'll also return UTF-8 cells through a small static helper, so whole rows can be compared in one expectation. The feedback checks cover the progress values, the maximum, the single end, the hidden counter, the absence of messages, and a lower bound on duration: 210 ms after every row plus the 500 ms window of the silent one.

The stop case uses the scripted feedback's event hook. It sets stop once progress has reached 1 and a few event points have passed, so the flag arrives while row 1 is tested. The walk must then return Stopped after row 1, with progress {0, 1, 2} and the emulator having seen two address bytes in total. The GUI and CLI tests for the new button and `--all` probably need matching updates alongside this.